When a PowerShell script or external program cannot be started on Windows, the process runner only reports that it failed, never why. A missing executable, a refused permission and a failure to create a pipe all look the same to callers. The user then sees a generic "could not run" message with nothing to act on. I want the Windows runner to return the operating system's own reason whenever it cannot capture a program's output or feed a program its input. The POSIX runner and the file helpers are being changed to report reasons the same way, so all platforms behave alike.

Today `MakePipe` returns a bool and `Start` returns an optional `PROCESS_INFORMATION`. `RunCaptured` and `RunFeedingInput` return optionals too. Every failure becomes `std::nullopt`: a failed `CreatePipe`, a failed `CreateProcessW`. The `GetLastError` value that explains the failure is lost at the first return. Callers can only say that something went wrong. The header for these runners, the POSIX runner and the fake system used in tests are all moving to `SystemResult` with an error code. So this file has to carry the Windows error code out along the same path.

The fix is small in shape. I add a local `LastError()` that wraps `GetLastError()` in `std::system_category()`. `MakePipe` returns an `std::error_code` that is empty on success. `Start` returns `SystemResult<PROCESS_INFORMATION>`, and the two runners return `SystemResult` of their old payloads. The runners propagate the pipe error directly and pass on `info.error()` when `Start` fails. I could keep the bools and call `GetLastError` again in each runner. But `RunCaptured` closes `pipe.write` before it checks `info`, and `CloseHandle` may overwrite the thread's last-error value. Capturing the code inside `Start`, right after `CreateProcessW` fails, avoids that. Returning the code from `MakePipe` likewise fixes it before anything else runs.

On edge cases: the file helpers' `LastError` falls back to `ERROR_WRITE_FAULT` when the last error is zero. That is needed there because a short write sets no error. Here each path that calls `LastError` follows a Win32 call that reported failure and sets the last error, so I use `GetLastError()` as is. The cleanup on the failure paths stays as it was. `RunCaptured` still closes the read end when `Start` fails. `RunFeedingInput` still closes both ends. Only the return value changes. The success paths are unchanged apart from returning through the new type.

Callers of `RunCaptured` and `RunFeedingInput`, and any system layer that wraps them for PowerShell and program runs, probably test the result for truth and dereference it. `SystemResult` seems to support that, since the code here uses `!info` and `info.error()`. Those callers still need a look, to check that they compile and to decide whether they now put the reason in their messages. The fake system gains a `notStarted` code so tests can pick the reason a run fails.

A test should pin down that a run which cannot start reports a specific reason and not just emptiness. With the fake, it should check that the configured `notStarted` code reaches the caller unchanged. On Windows, running a program that does not exist should probably give a system-category code for a missing file. A successful capture should still return its output and exit code as before.